The text log's test only calls the line writer directly with hand-set fields. So nothing checks what a user actually sees. Is a record written at the report rate set in the global dialog? Does a manual fix go in at once as an event? Does the log keep the template already in the day's file? Does the numbering carry on after a second start the same day? I want the test to drive real fixes through the fix cycle and pin these down, because this file is what users keep as their record of the passage.

At present the text log test writes a day's log by setting the fix fields itself and calling WriteTextLogLine, with false for a record and true for a manual fix. It checks the header, the "*1" event marker and that a second start continues the numbering. That shows the writer formats lines. It says nothing about when the main form decides to write. The report rate, the manual fix path and the stamping of a fix by the PC clock are all skipped. I want a test that goes through FixTimerTimer and ManualFix the way a running program does.

I split the old test. The first half stays as it is: a new day's log holds only the header with the default template, and one direct record matches it. The second test is new. It seeds the day's file from an earlier start with a template of its own, "@f,@t,@p:2,@$". That template has record number, time, position to two decimals and fix source, and it is deliberately different from the default one. If the restarted program wrote with its own template instead of the one in the file, the expected lines would no longer match.

With the NMEA interface closed, the time on each fix comes from the local clock. The fixed clock in this file always returned 09:47:37, so every fix would carry the same time and nothing would show which fix became which line. I make the seconds a counter that the helper advances before each fix, and reset it in SetUp. With this, 094702 means the second fix, and so on. The helper sets FixStatus, CurLat and CurLon, then calls ManualFix when the source is "MAN" and FixTimerTimer otherwise. That mirrors how the form dispatches.

The sequence pins down the rate logic. RepRate is set to 2 in GlobalDlg, CosLat to 1.0 and LogCount to 0. The first fix is counted but not logged. The second becomes record 00001 at 094702. The manual fix goes in at once as "*1" followed by record 00002 with source MAN. The fourth fix is then logged as 00003 at 094704. This is the edge case I most want fixed in place: the count goes on from the event rather than restarting, so the event counts toward the rate. The fifth fix is counted and not written. The latitudes step by 0.01 degree, which makes the two-decimal minutes easy to read: 5015.60, 5016.20, 5016.80.

After FreeProgramForms and Start, FixNumber must read 3 from the existing file. Because the dialog is built afresh, the rate is back to one record a fix. The sixth fix should therefore appear straight away as 00004 at 094706, still in the file's own template, with no second header. I set CosLat again after the restart, since start-up probably recomputes it. The test also asserts that no message boxes appeared.

This needs the GlobalDlg header and QSpinBox for RepRate. A whole-road test elsewhere drives a pseudo-terminal receiver through the same fix cycle, so the two should agree on how FixTimerTimer advances LogCount. I still need to check that the rate comparison in the fix cycle matches the expected sequence of counted and logged fixes exactly as written here.